The board control tests keep their own copies of the frame's private colour messages and the toolbar/menu numbers, and read plugin internals through old headers. These copies can drift from the plugin's real definitions. The tests should take those definitions from the plugin's shared headers, and test-side statics should follow the project's g-prefix naming for globals.

This support header declares MsgSetPenColor and MsgSetFillColor itself, as WM_USER + 10000 and + 10001. It pulls board state through "windows/board_window_state.h" and symbol lookup through "module_symbols.h". The demo and the fuzzer do the same kind of thing with raw literals: command ids 200–210, menu items 260–269, and class names such as "oknorysowania". If the frame renumbers anything, the tests quietly send the wrong messages. The plugin already exposes named constants, for example MenuColor* and the Cmd* ids. The fuzzer also looks up its global by the name "CanvasDrag". So I drop the local message constants here and include "pe_image.h" and "board_record.h", on the assumption that the message constants now come through those headers. That assumption still needs a check.

PaintWatch's statics become gOriginal, gErases and gPaints, the same renaming the answerer globals get elsewhere. Their out-of-class definitions in the matching source file have to be renamed too, or that file fails to compile. The existing paint and colour-menu tests should keep passing unchanged. That is what shows the shared constants still match what the frame answers to.